The JUnit report file is not trustworthy when a run ends badly. If a test crashes the process, or CI kills a long run partway through, the file on disk should still be a well-formed document that lists every test finished so far, with counts that match. Dashboards should then show what ran and what failed instead of a broken or empty report. This has to hold on Windows as well: the file must be kept complete by writing at known places in it, while output that goes to the null device, a console or a pipe keeps working as it does now.

This Windows file can open a file for writing with a non-inheritable handle and can remove a file, treating a missing file or path as success. Elsewhere, EndingSink only appends through write_all_at_end. To keep the JUnit document valid at every moment, I need three more things. First, I need to write at a chosen offset, so I can rewrite the fixed-size opening with new counts and write over the closing tail as each testcase lands. Second, I need to set the file's size, so a shorter tail leaves no stale bytes behind it. Third, I need to know whether a descriptor can take writes at an offset at all. Only FILE_TYPE_DISK qualifies. The null device and consoles are character devices, and pipes are pipes, so the caller probably falls back to plain appending for those.

I am putting the offset in the OVERLAPPED structure on the synchronous handle instead of seeking with SetFilePointerEx and then writing. That way each write is one call, the handle's current position is never read, and nothing allocates. The functions are noexcept and return a bare error code rather than an IoResult. That matters because PositionedSink may run from a signal handler with a stack buffer, and file_error turns the code into an IoError afterwards. The offset is split across Offset and OffsetHigh so large files work. Each write is capped at 1 << 30 bytes so it fits in a DWORD. A write that reports zero bytes returns ERROR_DISK_FULL so the loop cannot spin. A bad descriptor, where _get_osfhandle gives INVALID_HANDLE_VALUE, returns ERROR_INVALID_HANDLE.

The POSIX side probably needs matching functions, and the header declaring them still needs a look. The tests should kill a run of the steady tests at an arbitrary moment and also let the crashing ci test end the process. In both cases the file must parse as XML with counts matching its testcases. The fuzzer should also check the document assembled from its pieces.